Patient search runs on every keystroke and builds SQL from many small pieces. A short HN typed by the user is tried against more than twenty candidates. Each literal gets escaped into a fresh string and then concatenated, and every request passes through the MySQL dialect translation one character at a time. All of this shows as lag while typing. The goal is for escaped literals to be written straight into the SQL being built, and for the translation to move quickly over ordinary text. The output must stay exactly the same for both dialects.

Right now `EscapeSQLStringFor` always returns a new `QString`. For MySQL it sizes a buffer at twice the input and puts a backslash before each backslash, quote, double quote and caret. For other dialects it doubles single quotes and marks double quotes, carets and the mark character with `kTypedMark`. Callers that build a long statement, such as the patient finder's list of HN literals, get one temporary string per value and then append it. `translateMySql` already writes through a raw pointer, but it still tests and handles every character one at a time, even though almost all characters are none of the three it cares about: backslash, double quote and caret.

For the escaping I'll split out `AppendEscapedSQLString(QString& out, SqlDialect, QStringView)` and make `EscapeSQLStringFor` a thin wrapper over it, so the two can't drift apart. Taking a `QStringView` lets callers pass slices and stack buffers, which matters for the HN candidates the finder writes into a `QVarLengthArray`. The MySQL branch has to grow `out` from its current size, not from zero: it resizes to `at + 2 * S.size()`, writes from `begin + at`, and truncates to `o - begin`. I take `begin` after the resize so the pointer is still valid. The standard branch reserves `out.size() + S.size() + 8` and appends as before. The header gets the new declaration, and the finder can call it through its own append-literal helper.

In the translation I'll scan ahead to the next special character and copy each plain run with a single `memcpy` into the uninitialized output, then handle the special character the same way as now. I'll work in `char16_t` pointers so the copy and comparisons are plain memory operations. Edge cases to keep as they are: a trailing backslash with nothing after it is copied as-is; a backslash copies the next character verbatim, so `\"` and `\^` are not translated; `"` becomes `'`; `^^` becomes `"`; a lone `^` is kept. The output never grows beyond the input, so the `n`-sized buffer is enough, and the final truncate computes the length from the `char16_t` pointer. I'll add `<cstring>` for `memcpy`.

I considered a regex or `QString::replace` chains instead. They would allocate, and they would not respect backslash pairing across a replacement, so they are not an option.

Tests should pin the translation on empty input, input with no special characters, a trailing backslash, `\\"`, `^^^`, and special characters at the very start and end. They should also check that appending to a non-empty `out` keeps its prefix and gives the same result as prefix plus `EscapeSQLStringFor` for both dialects, including input containing `kTypedMark`.